The Windows file manager accepts any folder name and hands it straight to the file system. An empty name, a bare relative name, a rooted name without a drive, or a drive-relative name such as "C:name" is resolved against the current folder or drive. An empty name makes the listing pattern "\*", the root of the current drive, so a deletion by age from a system-wide process could walk the whole drive. Such names should be refused before any file-system call is made. Full drive paths and network share paths should keep working.

Today the WindowsFileManager operations (DeleteByAge, ListFolder, GetSize, CreateFolder, DeletePath) take the incoming UTF-8 name, widen it, and pass it to the FileSystemApi without checking its shape. Windows resolves anything that is not fully qualified against process state. "" becomes "\*" when the listing pattern is built. "relative" and "sub\folder" land in the current folder. "\rooted" and "/rooted" land on the current drive. "C:" and "C:drive" use the per-drive current folder. A service that cleans up by age must never touch whatever happens to be current, so the fix is an allow-list rather than patching each caller.

I plan a small IsFullPath check next to IsFolder and IsReparsePoint. It accepts two forms. The first is a letter of either case, a colon, and a separator that may be a backslash or a forward slash. The second is two separators followed by a character that is not a separator, which covers "\\server\share". Every public entry point returns its failure value (false, nullptr or 0) before it touches the API. Blocking known bad forms would miss cases, which is why I prefer the allow-list. I also want CreateFolder with a full parent but an empty subfolder name refused, since joining the two would give back the parent itself.

The test should use a fake FileSystemApi that records every path it receives and fails every call. I run each bad name through all five operations, add CreateFolder("C:\\full", ""), and assert nothing was recorded; the failure message prints the first stray path. Then GetSize on "C:\\full", the lowercase forward-slash form "c:/full", and "\\\\server\\share" must reach the fake, giving three recorded paths in all. That pins down that lowercase drive letters and forward slashes stay accepted. The existing tests on real scratch folders use full paths and should be unaffected.